There are two problems with zoom and full screen in the main window. First, when a zoom key asks for a step the screen cannot hold, the window shows a smaller zoom. It then remembers that smaller zoom as the user's choice. So Ctrl+0 on a laptop that shows 0.9 saves 0.9, and the next start on a larger screen opens at 0.9 instead of 1. The remembered zoom should be the step the key asked for.

Second, after a window is maximised, taken to full screen or picture-alone (F11 or F5), brought back and then un-maximised, it should return to the size and place it had before it was maximised, still at its zoom.

In run_zoom_command, the wanted step is passed to use_zoom. After that the code emits zoom_chosen(zoom_). zoom_ is whatever use_zoom settled on, and on a small screen that is less than what was asked for. The settings side that listens to zoom_chosen therefore stores the screen-limited value. On a laptop, Ctrl+0 stores 0.9 rather than 1. I want the signal to carry `wanted` instead. The screen limit is a fact about this screen, not a preference, and a larger screen should open at the user's real choice. One alternative is to leave the signal alone and have the listener re-derive the choice. The listener can't do that, because it never sees the key's step.

For the second problem, I look at enter_full_screen. It saves normal_geometry_ and was_maximised_, clears the minimum size, and then, whenever it has a screen, calls setGeometry with the screen's geometry before showFullScreen. That call exists because, without a window manager, nothing else gives the window the whole screen. A maximised window, though, already has a window manager handling it. Setting the geometry there probably overwrites the geometry the manager remembers for un-maximising, so un-maximising later lands at screen size. The fix is to skip the setGeometry when was_maximised_ is true. I'd rather not patch the geometry afterwards in the un-maximise path. That would mean guessing what the manager did, and it would fight the manager. The cause is the forced geometry, so I remove it only where it does harm.

The edge cases are the four ways in and out: F11 then F11, F5 then F5, F5 then Escape, and F11 then Escape. All of them go through enter_full_screen, and they may leave through different paths. I still need to check that leaving full screen, whichever path it takes, goes back to the maximised state when was_maximised_ is set, and doesn't restore normal_geometry_ over it. The un-maximised window must also keep zoom 0.9 and its controls laid out, with P_fkt_text at the origin. Otherwise the layout would be stale after the round trip.

For zoom, the tests go in the main window zoom test file and need QSignalSpy. One test is a table on the laptop window: Ctrl+0 shows 0.9 and emits 1. Ctrl+- shows 0.75 and emits 0.75, which covers the case where the asked step fits and shown equals kept. A second Ctrl+0 again shows 0.9 and emits 1. Each row checks that a signal was emitted and takes the last one.

For geometry, a second table test builds a fresh laptop window per row and records its geometry. It then maximises and waits for the size to change, presses the key to go in, and asserts full screen. It presses the key to come back and waits for the window to be maximised again. Then it calls showNormal, waits for the geometry to equal the recorded one, and checks zoom 0.9 and P_fkt_text at (0, 0). The waits use qWaitFor because maximise and restore arrive asynchronously from the window system.